Opening an encrypted package for viewing decrypts it to a temporary file and then hands that file to the viewer whatever its size. After GO, output past the read bound is only read once the user agrees; viewing a package should behave the same way. A message of a few kilobytes can also expand to hundreds of megabytes. Decryption should stop at PGP's bound, the viewer should not open, and nothing should stay on disk. Both paths need end-to-end tests against real GnuPG so this behaviour is pinned down.

Today `viewEncryptedPackage` runs PGP on the package. If the run fails, it shows `DescribeFailedRun` and returns. Otherwise it sets the busy pointer, builds an `OpenPackageWindow` and calls `LoadPackage` on the plain file. Nothing checks how large that plain file is. A package can therefore make the viewer read far more than GO's path ever would without asking. I am putting the same guard that GO uses in front of the viewer. If the plain file's size is above `kMaxOutputReadBytes`, I ask `OutputTooLargeQuestion`, passing the file path and the bound in megabytes, under the `ViewPackage` title. If the answer is no, I remove the plain file and return. I could refuse outright above the bound, but asking matches what GO already does. The user may have a legitimately large package.

This bound only covers output that PGP actually finishes writing. A heavily compressed message is a different case. There, PGP's own limit on what it may write for a given input size should stop the run, so the user is never asked. That limit probably lives in the PGP run code and still needs a look. The failure text should contain "expands to more than 64 MB", and the temporary `tvlview.tmp` must be gone afterwards.

I need two end-to-end tests. The first extends `OpeningAnEncryptedPackageDecryptsItFirst`. It composes a package around 67 MB of 'A' bytes and encrypts it with `--compress-algo none`. The ciphertext is then about as large as the plaintext, so PGP's size-relative limit does not stop it and the check in the page is what gets exercised. I clear the prompts and answer no. I also click Done in any viewer that appears, just in case. The test expects:
- no viewer was shown;
- exactly one prompt, which is a Question, with the exact formatted text `AppDir + "tvlview.tmp"` and "64";
- no temporary file remains.

The second test covers the heavily compressed message. It needs its own short GnuPG home and key pair, and PGPPATH pointing at that home. It pipes 268435456 zero bytes through gpg with bzip2 compression and checks that the result is under 1 MB, so the test really has the shape it claims. The command goes through `sh` with a two-minute wait, and it asserts that the exit code is zero and prints stderr if not. The fixture probably scales run timers down for speed. Decrypting this case may take real time, so I set `runTimerScale` back to 1.0, which keeps a timeout from masking the size limit. The test expects no viewer, exactly one message containing the 64 MB wording, and no `tvlview.tmp`.

Both tests must restore PGPPATH and remove the GnuPG homes they create, because later tests share the environment. The 67 MB file costs disk space and time, so I remove the unencrypted `big.slx` as soon as the sealed copy exists.